The "reduce to a target error" command only lets you choose between PFA (KELDA) and ECF (MORVA). The workbench now offers DRG (BRENA) and DRGEP (TOVIK) as reduction methods too, but a target-error search can't run with them. Users should be able to choose any of the four methods in that dialog. The search should then call the matching engine library, and the main window's method selection should follow that choice.

At the moment TargetErrorClick seeds TTargetErrorForm with a bool from M_Setting_MORVA->isChecked(). It reads back EcfSelected(), passes that bool to SelectMethod, stores it in settings.ecf, and picks the engine entry with a ternary between LibraryId::Morva and LibraryId::Kelda. Every one of those steps assumes there are only two methods, so DRG and DRGEP can't get through. The dialog and TargetSearchSettings now carry a vantor::EngineMethod. So I'll seed the dialog with CheckedMethod(), call SelectMethod with dialog.Method(), and set settings.method. I'll resolve the engine entry through vantor::EngineLibrary(settings.method). I won't write a new four-way ternary here. The command-line RunTargetError and EntryTable::LibraryForTask use that same mapping, so all three paths stay in step, and an unknown value falls back to Kelda.

One weak point is that the dialog maps the combo-box index to the enum with a plain cast. The item order "PFA, ECF, DRG, DRGEP" must match the enum's declaration order, which I should check. The Tolmar and Senkin entries don't change. A test should open the dialog with each method and confirm the combo box shows it. It should also check that Method() returns it unchanged and that each method gives the right library entry in SearchEntries, especially that Drg gives Brena and Drgep gives Tovik. The search itself probably still needs a look, to confirm that it treats settings.method correctly for the new engines.